If a caller forgets EndPrimitive, the immediate-mode stores ignore every later BeginPrimitive and keep appending vertices, growing frame after frame. A primitive left open should be dropped, both at the next Begin and at the end of the frame, and reported once per run rather than every frame. This applies to both back-ends' stores.

Right now CImmediateStore::Begin returns false while a primitive is begun, mimicking OpenGL, and CImmediateBatch::Begin does the same. That works for a well-behaved caller. A caller that forgets End, though, leaves begun stuck on, so every later Begin is refused and every later Add lands in the same growing vector forever. The fix is for Begin to drop whatever is open and start fresh. I also want a DropOpen for the frame's end, so a primitive left open at the last draw doesn't carry into the next frame. Both stores need identical logic, so I'll put it in a shared template over the vertex type, DropPrimitiveLeftOpen, in immediate_store.h. The report goes through ReportErrorOnce keyed on "BeginPrimitive()" so it appears once a run and not every frame.

Store's Begin no longer has a refusal to signal, so it becomes void. The batch's Begin keeps its bool because it still rejects unknown types. Existing tests that expected a second Begin to be refused need updating. A new test should run several frames through both stores and pin down four things. A second Begin should yield only the new primitive's vertices and type. DropOpen should be true once and then false. End after a drop should fail. The error count should rise by exactly one, with the expected message. Callers also need a hook to call DropOpen at the frame's end, and where that is wired in still needs a look.